Every start of the program does full database upkeep even when the database is already current. It rewrites the whole program catalogue into `cadprog`. It also walks every database correction, opening a transaction, and for some a separate connection, only to find the correction already recorded.

On an up-to-date database, start-up should write nothing to `cadprog` and skip recorded corrections without that overhead. New programs and changed captions must still reach the table, and pending corrections must still run. Progress reporting should behave as before, and start-up should get faster.

Right now `UpdateProgramCatalogue` takes every entry of the catalogue and sends all of them to `cadprog` in batches of 20, joined with `union`. It does this on every start, whether or not the table already holds them. `ApplyCorrections` calls each correction's `run` in turn. Each one goes through `OnSession` or `OnPrivateConnection`. `OnSession` starts a transaction on the session unless it may start one only when idle and one is already open. `OnPrivateConnection` builds a second `Database` from the main one's params. Only inside does the frame learn from `correcoes_db` that the work was done long ago. On a mature database almost all of this is wasted round trips.

For the catalogue, I read `acodprograma, adescprograma` from `cadprog` once into a hash in the same transaction. I then keep only the entries that are worth sending. A missing key is always sent. An existing key is sent only if the program gives a non-empty caption that differs from the stored one. An empty caption means the program leaves the caption alone, so an existing row with any caption is fine. The batching loop stays as it is but runs over the pending list instead of the catalogue. With nothing pending it issues no statement at all.

Duplicate keys in the catalogue need care. After queuing an entry I record it in the hash, so a second identical entry is skipped. When the entry kept the caption and the key already existed, I leave the stored caption in the hash as it is.

For corrections, I read all `cod_correcao` values from `correcoes_db` once, before the loop, into an optional set on the manager. If the session has no open transaction, I start one with `kNoWait`, commit it after the read, and roll it back if the read throws. If a transaction is already open, I reuse it and leave it alone. Both frames then test the code first. When it is recorded, they call `Progress(QString())` and return, so the progress steps probably still add up the same. Keeping the check in the frames, rather than filtering `Correcoes()`, keeps the order and the per-correction progress intact. The set is reset after the loop, and also on the way out of an exception. That way a frame called outside `ApplyCorrections` never skips on stale data: an empty optional means "don't know", not "nothing recorded".

The early read is only a shortcut, not the authority. Another process could record a correction between my read and the frame. A correction recorded earlier in this same loop is also not in the set. So each frame keeps its own check inside its transaction, and a missed skip only costs the old overhead.

The header needs the optional set member and the query method, plus `<QSet>` and `<optional>`. The source needs `<QHash>` and `<QSet>`. Tests should cover four cases. A second start on an up-to-date database leaves `cadprog` untouched. A new key is inserted and a changed caption is updated, while an empty caption never overwrites a stored one. Recorded corrections are skipped without opening a private connection, yet progress is still reported for each. An unrecorded correction still runs and gets recorded.